Every golden merge folder that starts from the empty case template has to write out the same parties and case row in its own case.sql. That is repetitive and easy to get out of step. Such folders should get a shared set of parties and a case row automatically. Their own case.sql should only add to it or change it.

Right now the test reads the folder's case.sql with ReadUtf8 and passes that text straight to TMergeFixture. It passes it together with the settings and the start case file, which is the value of merge/casefile or empty.was when that key is absent. A folder on the empty template therefore has nothing to merge unless its case.sql creates the parties and the case row itself. Most folders probably repeat the same setup. I want one base.sql in GoldenDir and prepend its text to the folder's case.sql. The folder's statements then run after it and can insert more rows or update the base ones. The base belongs only to folders with no merge/casefile key. A folder that names a case file already brings its own data, so it gets an empty prefix. I check ini.contains, not whether the value equals empty.was. That way only folders that leave the key out get the base. A folder that names empty.was explicitly does not.

Concatenation assumes base.sql ends on a statement boundary with a trailing newline. I should check that when writing it. I also need to make sure ReadUtf8 handles a folder without case.sql gracefully, probably by returning an empty string. The header comment should explain the rule. The existing empty-template folders should have their duplicated setup removed from case.sql and moved into the new GoldenDir base.sql. Their golden text should not change. A test should pin down that such a folder merges the base parties, and that a case.sql update to a base row shows in the output.